The settings panes read and write the native Dock through separate, unordered background runs. A read can overlap a write or come back with values from before it, and reads asked together each run the tool again. The Dock's reads and writes should happen in the order they are asked, with reads asked together sharing one run, so panes never show or write stale values.

Right now Custom_MainContent::loadNativeDockSettingsOnAppear calls loadDockSettingsInBackground, a helper from custom_settings. That helper knows nothing of the writes that the tile tools start on QThreadPool::globalInstance() or of applyDockSettings. So a load started right after a write can finish first and hand back old values, and two panes appearing at once start two separate reads. I'm moving all Dock traffic onto one shared queue, DockJobQueue::shared(), with load() for reads and write() for writes. Keeping the free helper and adding locking around it would still leave the pool writes unordered, so one queue that owns the ordering is cleaner.

In this file the call keeps the same arguments (runner, context, callback), and the appearance counter still drops stale answers. The same move onto the queue is made in Custom_GeneralSettings, Native_GeneralSettings and DockTileToolsRow. A test should pin down three things: loads asked together share one run of the tool, a load asked after applyDockSettings runs after the apply command, and every caller still gets the same values.